The test sources do not follow one brace and wrapping style. Namespaces, classes, structs, loops, switches, lambdas and try/catch blocks open their brace on the same line as the keyword. Some calls also run past the line width the rest of the project keeps to. The result is mixed style and noisy reviews. I want every test file reformatted to one consistent style, with braces on their own lines and long calls wrapped, and with no change in behaviour.

In this ring-file test, namespace vexar, the anonymous namespace, FileHandle and InputRingFileTest all open their brace on the same line. So do the for loop in the read-all helper and the try/catch around ring.read. The member-initializer call to CreateFileA also breaks at a different point than the width used elsewhere. The other test files show the same pattern: the CommandTest and ListenerTest setup calls, the DeviceIoControl loop, a lambda passed to std::thread, and a switch whose cases are packed onto one line each. The cause is probably that the formatter settings were changed without the existing tests being reformatted.

I will reformat the files as they are, not hand-edit a few spots. Every brace of a multi-line block goes on its own line, each case body gets its own lines, multi-line lambdas open on a separate line, and wrapping moves to the narrower width. I need to leave tokens untouched. That includes string literals such as the "EOF at GetOverlappedResult in VexarHDRecorder::read" expectation, because reflowing a message there would change what the test asserts. A short one-line lambda like the canceller's should stay on one line if the formatter allows it. Other test or source files may need the same pass, and I still need to check them. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged.